The read-ahead slots are the largest block of memory in the process, and the first read into each slot pays for it page by page. Every 4 KiB page of the slot's buffer faults in separately while the device read fills it, which slows the first read-ahead on each slot. I want a slot's memory to be fully mapped before its first fill, in large pages where the system allows. Later fills should be unaffected. Systems without these facilities should behave exactly as they do today, and nothing here may turn into a read failure.

Today `TDevice::Read` picks a slot on a miss, clamps `n` so it fits `kReadAheadSlotBytes` and the device end, clears `detail::SteadyHit.Device`, and hands `slot->Data` straight to `ReadDirect`. `Data` is only `alignas(4096)`, and nothing touches it beforehand, so the kernel maps it lazily. The first fill of each slot takes a page fault for every 4 KiB, and nothing stops the range from straddling large-page boundaries.

I'll add a one-time preparation step per slot, called just before the fill. It uses `madvise`: `MADV_HUGEPAGE` over the part of the buffer that covers whole 2 MB pages (begin rounded up, end rounded down, skipped if empty), then `MADV_POPULATE_WRITE` over the whole buffer from its page-aligned start. Each call sits under its own `#if defined`, so on systems lacking either macro that part compiles away. Return values are ignored, because this is best effort and the read must go ahead regardless. A static bool array indexed by `&slot - ReadAheadSlots` keeps it to once per slot. That array isn't atomic, so I still need to check that `Read` is never reached from two threads at once. I prefer this over `mmap`-ing slots separately or memsetting them, because it keeps the static `ReadAheadSlots` array as it is and tells the kernel what we want directly.

For the large-page hint to cover the whole buffer, `Data` must start on a 2 MB boundary. So the struct's alignment becomes `alignas(kReadAheadSlotBytes)`, which the header comment treats as 2 MB. That pads the small fields ahead of `Data` and so enlarges each slot, and it needs toolchain support for over-aligned statics. Tests should confirm that read results are unchanged, that preparation runs once per slot, and that the build still works where the macros are missing.